The MongoDB sources don't match the project's formatting conventions. Wrapped signatures break well before the wider line limit, and closing-namespace comments use two spaces instead of one. The files should be reformatted to that style with no change in behavior, so diffs and reviews stay clean.

This file's code is correct. Only its layout is off. `SharePathFor` and `FindDataPathLink` wrap their parameter lists early, as if the column limit were much narrower than the one we use. The closing `// namespace` comments have two spaces before the slashes, and the project style wants one. The companion header and the granular restore worker have the same problem, as does the util header, where one closing namespace brace even lacks its comment. So I'll reformat them together, keeping declarations and definitions consistent, rather than touching one file and leaving the style mixed.

The job is purely mechanical. I'll join parameters onto as few lines as the limit allows and normalize the comment spacing. No token changes, so there are no behavioral edge cases. The one thing to watch is that continuation lines stay aligned to the opening parenthesis. No new tests are needed. The existing tests for `SharePathFor` and `FindDataPathLink` should still pass, and a clean build plus a formatter check confirm the result is stable.